The datetime test file and its implementation file don't match the project's formatting style, and the formatter flags them. Trailing comments sit two spaces after the code instead of one. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. One assertion runs past the column limit. These files should be made consistent with the style the rest of the codebase uses, so formatting checks pass and later edits don't pick up unrelated whitespace noise. The behaviour of the tests and of the parsing and formatting code must stay exactly the same.

The datetime test file is laid out in a way the current formatter configuration doesn't produce. Trailing comments are preceded by two spaces. This shows up in the ParseRejects table (for example, "separator after the year only" and "no 'T'") and on the closing `}  // namespace`. The continuation of the initializer list in LeapYearsAndMonthLengths is aligned under the first `Case{...}`. The `ASSERT_LE` on `dayofmonth` in TimestampConversionsAgree sits on one line long enough to exceed the column limit. The implementation file has the same issues: the namespace-closing comment, the aligned continuation of the `snprintf` arguments in `datetime_format_timestamp`, and the wrapped day-range check in `datetime_parse_timestamp`.

The fix is purely mechanical. Trailing comments get a single space before `//`. Continuation lines get a fixed indent instead of alignment with an opening bracket. The long `ASSERT_LE` breaks after the macro's opening parenthesis, with both arguments on an indented line. The day check in the parser breaks inside the `datetime_get_days_per_month(` call. I could hand-tune these to look nicer, but then the formatter would probably rewrite them on the next run. So I'll accept exactly what the formatter emits and keep this a whitespace-only change across both files.

The main risk is accidentally touching something meaningful. The rejected-input strings in ParseRejects must stay byte-identical: "2025-03-01T12:00:00Z " keeps its trailing space and "2025-03-01 12:00:00Z" keeps its embedded space. Only the whitespace outside the string literals and before comments should move. The format string in the `snprintf` call and the leap-year and range conditions must be unchanged too. Reflowing must not change how the `static_cast<uint16_t>` and `static_cast<uint8_t>` arguments group.

No new tests are needed. The existing suite is the check: LeapYearsAndMonthLengths, TimestampConversionsAgree, ParseRejects and FormattedTextParsesBack should all pass as before, since no token other than whitespace changes. The other signal is that running the formatter over these files afterwards produces no further edits. Other files in the project may need the same treatment, and they are probably worth a look.